A few source lines run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. They should be reflowed to fit the limit. Behaviour, and every message text the user sees, must stay exactly the same.

Two statements here are too long. The first is the conditional in WrongCount that builds `wanted` (either `most` alone, or "least or most"). The second is the concatenation in the `char* (*)(const char*, std::uint32_t)` Invoke that sets `refusal.why` to "count … is outside the text of … bytes". The second was already wrapped, but at a bad point: it broke after the size call, so its first line still overflows. I plan to break the ternary after the `=` and break the refusal message before `std::to_string(args[0].size())`. I could pull the pieces into named locals instead, but that changes the structure for no gain. Wrapping at an operator boundary is what a formatter would produce anyway, and it leaves the logic untouched.

The main risk is the string literals. Every space inside " or ", " is outside the text of " and " bytes" has to survive, so the messages stay byte-for-byte identical. The same kind of overlong loop bodies and push_back calls probably exist in the report and command-running code, and they need the same treatment so the whole tree passes the check. No new test is needed. Existing tests that compare the wrong-count text and the count-out-of-range refusal should still pass unchanged, and that confirms nothing but layout moved.